The tallymark tag font dialog accepts a font size of 0 or 00, even though the ostrand version refuses it. Such a tag would print its text invisibly. Tallymark should reject zero sizes with the same "Each font size must be 1 or more." warning ostrand gives.

Today tallymark's TagFontsModel::confirm loops over the five size edits: the tray left, right and bottom fonts and the sack left and right fonts. It warns "Each font size must have a numeric value." when a text is not all digits or is longer than 2 characters. "0" and "00" pass that check, so a zero size goes through. Ostrand already refuses a zero size, but with its own inline string and its own find_first_not_of test. Rather than copy that logic a second time, I want both dialogs to use one shared header, common/tag_font_sizes.h. It holds the two messages and a zero test, so the wording and the rule cannot drift apart.

I keep the check order: first the numeric check over every edit, then a second pass for zeros. A box holding a non-number then still gets the "numeric" message ahead of any zero in another box. To loop twice over the same controls I put them in a local array. An empty text would fail allDigits or the zero test. It is probably rejected already, but that needs a look. Tests should pin "0" and "00" to the new message and keep the existing empty, letters and sign cases.